When the LAN controller reports a rate or mode code that isn't in a button's list, the window behaves inconsistently. BACnet shows "????" and writes the code back unchanged. Sub LAN A, Sub LAN B, the main network, mode and parity instead keep whatever text they last showed, or fall to a default. A plain Send then quietly overwrites the controller's setting, for example writing 6 or 0 where 2 was read. Every button should show an unrecognised code as "????" and, unless the user picks a value, send back exactly the byte that was read.

Today only the BACnet button treats an out-of-list code carefully. It shows "????" and the byte goes back as read. The other buttons leave their previous text in place. In the edge test, Sub LAN A at 57600 keeps "19200", so byte 5 goes out as 6 instead of the 2 that was read. When both sub LANs are 57600, Sub LAN B goes back as 0. In the all-"????" case, bytes 49 and 53 are forced to 0 and 2. These are silent edits of controller settings the user never touched. The cause is probably that the encoder only maps known texts to codes and has nothing to return for an unknown one. I'll make every rate and mode button follow the BACnet path: decode an unknown code to "????", and encode "????" as the originally read byte.

Handling it per button, with special cases for Sub LAN A and B, would keep the drift I'm removing. One shared rule is simpler, and the main panel's port baud rates and roles are moving to the same behaviour. The parameterised cases need updating. The two 57600 sub LANs should leave the buffer untouched. The all-"????" row should change only byte 6, with mode and parity left as read. The edge test should check that view.subLanA reads "????" and that byte 5 stays 2. Nothing here shows why byte 6 still becomes 0 in that row, so I'll confirm it before relying on it.

I'm also replacing the malformed SMTP text "300.1..7" with a valid address, 10.2.0.255, expected as 0a0200ff. I'd rather that case pin down a well-formed address than the encoding of broken text. Malformed input still needs its own check, and whether send should refuse it is something I need to look at.